The handheld mail client has no way to read a message: "打开邮件" does nothing useful, so headers and body cannot be seen. Users need a reader screen that shows a mail and offers the usual reader menu. When no CJK font is available, opening mail should stay disabled rather than showing unreadable text.

Right now main builds window_options with an alert (only off the offscreen platform) and a quit callback, then constructs MainWindow from app.service(). Nothing supplies hooks.open_reader, which probably leaves "打开邮件" disabled in the window. The reader screen, its menu 207 command ids and its label texts are being prepared elsewhere. Here I only have to wire it in. The reader renders Chinese headers and body, so it needs a CJK-capable font. I'll try BodyFont::Open() once at startup and set open_reader to ReaderOpener(app.service(), app.loop(), body_font->text_font()) only when that succeeds. If it fails, the hook stays unset and the menu entry stays disabled, which beats drawing tofu.

The font is held in a unique_ptr declared before the window. Because locals are destroyed in reverse order, the window goes first, so the font probably outlives any reader the opener creates. That lifetime still needs a check, because the opener may keep a reference to text_font(). Tests should pin down both cases: with a font available, "打开邮件" is enabled and opens the reader; when BodyFont::Open returns null, the command stays disabled and nothing crashes.